The mode variables Calcmode, Calcvariable, Othervariable, Diagrammode and Fluidtype are compared and assigned as bare integers across the code. The Celsius offset 273 is also hard-coded in several places. This makes the code hard to read and easy to get wrong, since a reader has to remember what 0 or 1 means in each variable. The values should have names shared across the project and the behaviour should stay exactly the same.

Right now Calculatedprecision sets Pprecision when Calcvariable is 0 and Tprecision when it is 1. Scriptinterval checks that Calcmode is 2 or 3 and that Diagrammode is 0. Listt subtracts a literal 273 from low and high for the window text. Other files repeat the same numbers. The ptx table has its own Degrees helper, and the intersections code has its own Tkind/Pkind constants. The meanings drift apart with nothing tying them together. I will put named values for the modes, and a Celsiuszero offset, in a shared units header that every user includes. That is better than adding more local constant blocks like Tkind, which is the kind of scattering that caused the problem. Because Othervariable and Calcvariable share numbering (P first, T second), Extradigits can keep taking either one, and I need to say so in its comment.

Every replacement has to keep the exact numeric value. Solvedp must equal 0, Solvedt must be 1, Calcreactions 2, Calcphasediagram 3, Diagrampt 0, and Celsiuszero 273. The Diagrammode bound check currently tests against 4, so that must be the value of the last diagram mode, Diagramta. Kelvin relies on adding in single precision, so that float addition has to survive using the named constant; I still need to check that. Tests should move to the names too, and should pin down that the T window text and the precision choices come out unchanged.